The chart on the diagnostics page is an empty boxed frame. It never draws the current and PWM traces the drive sends, so the page cannot be used to watch the drive live. The chart should plot those samples with grid and zero line, scrolling once full, as the page intends.

Today buildDiagnoseFrame creates the picDiag element as a plain QFrame. It gives the frame a box shape, a fixed size of kChartWidth by kChartHeight in classic units, and a ToolTipBase background. Nothing ever paints into it. The values arriving for the chart indices have no surface to land on. I am moving the drawing into a dedicated chart widget, so the frame builder only creates it and registers it under picDiag. The widget owns its size, background, inks and backing image. That keeps painting logic out of the layout code and makes the pixels testable without the whole window.

What still needs a look is whether the widget applies the same fixed size from kChartWidth and kChartHeight, since that sizing no longer happens here. The layout position at row 0, spanning four columns, stays as it is. The sample routing presumably goes through the new display hand-over wired in main.

A test should pin down three things. First, the newest segment sits at the right place before the chart is full, with no grid yet. Second, grid and zero line appear once the chart is full. Third, older samples shift left while the first pass disappears.